`rackmind-ctl history` does nothing useful today. It only reports that this build has no history store, even though the console records each PDU's readings over time. I want the command to print a PDU's stored readings between `--from` and `--to`. The PDU should be named the same ways as on the network: MAC address, IP address or name. Output should be tab-separated by default and CSV with `--csv`. `RACKMIND_HISTORY` should be able to point it at a different store file. This lets people pull power, temperature and outlet history into scripts and spreadsheets without opening the GUI.

Right now `printHistory` ignores all of its arguments, writes "this build has no history store" to the error stream and returns `kExitUnavailable`. The command line, the exit codes and the translated error plumbing already exist. What is missing is reading the console's store and formatting it. I can build on `CHistoryReader` for reading and `HistoryCsv` for quoting, so this file only has to do argument handling, PDU matching and row formatting.

First comes locating the store. The console keeps it in its own data folder, so the default is `rackmind/history.sqlite` under the generic data location. An environment variable, `RACKMIND_HISTORY`, overrides that default. The override lets a test, or a user with a copied database, point the command elsewhere without a new flag. I check that the path is an existing file before opening it. Opening a missing SQLite path would probably create an empty database, and I would rather say "no history store at …" and return `kExitUnavailable`. I use the reader rather than the store class because the command should only read.

Times come from `--from` and `--to`. If the text parses as an integer, I treat it as seconds since the epoch and multiply by 1000. Otherwise I parse it with `Qt::ISODate` and take the result in local time. If either value fails to parse, or `--to` comes before `--from`, that is a usage error. Equal times are allowed.

Matching the PDU follows the network commands. I compare MAC addresses after stripping colons and dashes and uppercasing both sides, and I compare address and name exactly. I check `reader.error()` after listing devices, so a broken database reports its own error rather than a misleading "not found". No match gives `kExitNotFound`. Several matches give `kExitUsage`, with each candidate's MAC, address and name listed so the user can pick one. This mirrors how ambiguity is handled elsewhere in the tool.

For the output, I ask the reader for a series at `CHistoryReader::resolutionFor` of the span, so long ranges come back aggregated. The header is time, volts, amperes, celsius, humidity, outlets and online. Each row prints the averages, index 1 of each min/avg/max triple. Minimum and maximum stay a GUI concern. Current is stored in centiamps, so I print it divided by 100 with two decimals. Outlets become an eight-character bit string with outlet 1 first, so 0x05 prints as "10100000". Online is the fraction of online samples with two decimals, and a span with zero samples prints 0 rather than dividing by zero. Time is printed as ISO 8601. Tab-separated output joins the fields with tabs. CSV output goes through `HistoryCsv::line` so commas and quotes in values stay intact.

The test should write a temporary store with a labelled PDU whose name contains a comma and quotes, add five samples a second apart, and point `RACKMIND_HISTORY` at it. It should then query by that awkward name with `--csv` and epoch-second bounds. It should expect exit 0 and six parsed rows, the header plus five. One row should be checked exactly: "232", "1.50", "25", "40", "10100000", "1.00". That pins the volts average, the centiamp scaling, the outlet bit order and the online fraction. A second query for an unknown address must return `kExitNotFound`, and the test should unset the variable afterwards.